On the RK-family machines (the RK computer and Micro-80), loading a program or snapshot into a machine fresh from reset goes wrong. The program either starts on a screen the monitor never set up, or the monitor's own start-up clears it. The monitor should first reach its prompt, so loaded programs start and display properly.

Right now, loading into a machine that has just been reset puts the program into memory before the 8080 has run any monitor code. The monitor's start-up, which sets up the screen and clears things, has not happened yet. So either the program starts without that setup, or the start-up runs later and overwrites what was loaded. The fix is to run the machine normally until its monitor has had time to start. I'll add a shared `RunMonitorStartUp(TComputer&, const TIntel8080&)`. It runs whole frames with `RunFrame(FrameTacts())` and `EndFrame()` until `cpu.TotalTacts()` reaches `Frequency() / 2`, which is half a second. I prefer this to faking the monitor's screen setup for each machine, because real execution gets every model right.

Since the check counts tacts since reset, a machine that has already run that long does nothing. It runs in whole frames, so it can overshoot a little. A virtual `RKFinishStartUp`, a no-op by default, lets machines without a monitor skip it. `TRKComputer` and `TMicro80` override it. The load paths still need a look to make sure they call the hook before loading. A test should check that after loading on a fresh machine, `TotalTacts` is at least half the frequency and the loaded bytes are intact, and that a second call adds no tacts.